When the program starts with no document, it shows only an open panel. Picking nothing quits it. On this platform there is no menu bar without a document window, so a first-time user cannot start a new lesson at all. The start-up panel should also offer New, which opens an untitled lesson.

Today applicationDidFinishLaunching asks the prompts for ChooseOpenFiles when no document is open. Unless exactly one file comes back, it terminates. Otherwise it opens that file. The only way in is an existing file. The real fix belongs in the prompts, which give back a start-up panel result carrying a choice (Cancel, Open or New) plus any files. That result gets a default built from ChooseOpenFiles, so other prompt implementations keep working. The Qt prompts override it with a New button. Here I branch on the choice. New opens an untitled document the way the File menu's New does, and its first Save asks where to keep it. Open keeps the one-file rule.

I also look at the outcome instead of trusting the choice. If openFiles leaves no document, or the untitled document fails to open, I terminate, because a program with no window would keep running unseen. Tests should cover three cases. New must give an untitled window and no termination. Open with one file must open it. Cancel, or a failed open, must terminate. The test prompts double needs a chooseNew switch, and its save panel should be recorded.